A whole-key lookup across the shelf opens every book, even books whose word index already shows the key cannot be a subject there. With many books this makes lookups slow and wasteful. When an indexed book cannot match, the lookup should skip it without opening it.

The shelf's lookup loop calls Reader(slot) for every book, so each book gets opened for a MatchWhole lookup. The word index is now mapped and only its header is read on open, and its dictionary is kept in blocks. That probably makes it cheap to ask whether the subject lists of the key's words share a record. If none does, no subject can equal the key. I want a header-level function next to OpenIndexFor that takes the book path and a UTF-8 key. It returns false only when the index proves absence. Anything uncertain must return true: a book with no index, a missing or damaged index, or a key with no words. A wrong false would silently drop real hits.

The shelf converts a CP1252 key with Cp1252ToUtf8 before the call. It checks only MatchWhole, since prefix and other modes can't use this test. A skipped book must not be marked failed, so that branch stays empty. I also reflow the SearchBook declaration. Tests should cover a book with no index (must be opened), an indexed book missing a word (skipped), and a subject containing every word (still found).